When the main window closes, teardown happens in an uncontrolled order. The application and its core can outlive static objects such as the loggers and the HTTP client, so shutdown may touch objects already destroyed. Shutdown should end the core first, then the app, both before any static object is destroyed.

Right now `run` creates the application and calls `(*application)->run(on_run_event)`. After that it simply returns, and the application is released whenever its holders let go. The core may even be released after `run` has returned. Nothing ties that release to a moment before static destruction. If any remaining holder keeps the app alive past `run`, its destructors can log or use the HTTP client after those statics are gone. Because `run` holds the application last, it is the natural place to force the order explicitly rather than depend on member declaration order or scope exit.

I'll call a `quit_in_order` helper from a new quit header right after `run` returns. It takes the application by reference and first shuts down the core while the app still exists, then ends the app itself. The helper probably needs careful handling if the core is already gone or if run exited early. A test should check that the core ends before the app, and that both happen before `run` returns.